When the program's window or full screen is switched away from and back, the picture is not redrawn. Frames are drawn only when input or a generation says something changed, so a paused world stays blank or stale until the user moves the mouse or presses a key. It should show its picture again at once.

Today the mode code (mode, ouvre_ecran, bascule_ecran, SANS_MODE) and presenter sit in the application shell, with mode, ouvre_ecran and SANS_MODE as statics. entrees reports a change only for keys, frappe, and pointer or button differences, so nothing draws while the world is still. I want a display-switch callback, retour_ecran, that only records that the screen came back. ecran_revenu then reports it once to the input stage, which ORs it into change. I would not blit from the callback. It probably runs outside the main loop and would race with dessiner writing buffer, so the normal frame path should do the drawing. Several returns between two input stages collapse into one redraw, which is fine.

This screen code gets its own file, ecran.cpp, declared in the display header. echec has to stop being static, since bascule_ecran still exits through it when neither mode can be had. presenter's declaration moves out of app.h. Where retour_ecran is registered as the library's switch callback still needs a look. The test calls retour_ecran and checks that image_due is true exactly once, then false again.